Several behaviours of the canvas and bitmap API are unclear or inconsistent, and callers cannot tell what to expect. Moving a canvas's origin does not bring its clipping along, so a windowless control that is repositioned can draw through a clip that is still placed for the old origin. The rules for closed shapes, wide and styled pens, hatch brushes, blits whose source runs off the source surface, and negative sizes in StretchBlt are not spelled out. There is also no public statement of how large a bitmap may be. The behaviour should be correct, and it should be documented precisely enough to write code and tests against.

Right now SetOrigin only stores FOrigin. The clip is kept in logical coordinates through ClipRect and SetClipRect, but drawing presumably works against a clip in device space that is derived from that logical rectangle plus the origin. If nothing recomputes that device clip when the origin changes, it keeps the old offset. Windowless controls are exactly the case that hits this: their origin is set to their top-left on the parent's surface. My fix is to have SetOrigin call UpdateDeviceClip right after it assigns FOrigin. I still need to confirm that UpdateDeviceClip exists as a private helper and that SetClipRect already goes through it. If it doesn't, I'll pull that shared logic into the helper so every path updates the clip the same way.

I could also have each drawing call work out the device clip lazily. I'd rather not. That spreads the origin and clip arithmetic over every primitive, while a single update point keeps the invariant "the device clip always matches origin plus logical clip" easy to state and easy to check.

Most of the remaining work is documentation. The closed-shape comment currently sends readers to notes somewhere else. It should say directly that the pen strokes the corner pixels (L, T)..(R-1, B-1) and touches each pixel once. It should say that a clear pen shrinks the fill by one pixel at the right and bottom. Wide pens are centred bands with round caps and joins, and psInsideFrame keeps them inside the box. Gaps in styled pens take the brush colour only when the brush is solid, and hatch brushes leave their background pixels untouched. For blits, the comment should say that only the destination is clipped, so pixels whose source falls outside the source surface stay unchanged. For StretchBlt, a size that is negative on one side only mirrors the image, a negative w covers x+w+1 .. x, and the call returns 0 for an empty size or a missing source. I have to check that the implementations really do all of this before I write it down. Where they don't, the code has to change to match.

I'll also add public constants to TBitmap. MaxSide is 32767, and MaxPixels is 1 << 28 stored as std::int64_t so computing the area can't overflow. The resize code and the loading code probably need to enforce both limits, and the header must include the header that defines std::int64_t.

For tests I want to pin down the following. After SetClipRect and then SetOrigin, drawing lands clipped at the new position. The exact pixel footprint of Rectangle with a 1-pixel pen and with a clear pen. Styled-pen gaps under a solid brush versus a hatch brush. A blit whose source is partly off-surface leaves the destination untouched there. Negative-width StretchBlt with a single flip gives the mirrored range, and a zero size returns 0. A bitmap larger than MaxSide or MaxPixels is rejected.